When a document is printed in HTML mode, only the markup around nodes becomes entities, such as `&lt;e` and `--&gt;`. Element and attribute names, attribute values, text, comments, CDATA, processing instructions, the DOCTYPE and the version in the declaration are copied byte for byte. A page that shows a document can therefore end up running markup the document contains.

In HTML mode, every `<`, `>`, `&` and `"` inside those names and values should become an entity. The printed and heap outputs and the measured length must all agree. Text mode, the stream writer and the output-function writer should keep writing the tree exactly as it is held.

Today HTML mode already turns the structural delimiters into entities. An element opens as `&lt;e k="v" &gt;`, a comment is wrapped in `&lt;!-- … --&gt;`, line breaks become `<br/>\n` and indentation becomes `&nbsp;`. Everything that comes from the tree itself is written raw, though. The current test pins this down: a text node `a<b` comes out as `a<b` in HTML mode. Names and values with markup in them pass straight into the HTML the caller builds, so the page interprets them instead of showing them.

The cause is that each HTML-mode write of a name or value uses the same raw copy as text mode. I want one small escaping step for HTML mode: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;` and `"` becomes `&quot;`. I apply it to every piece of tree content: element names (in both the opening and closing tag), attribute names and values, text, comment bodies, CDATA contents, processing instructions, DOCTYPE text, and the version written in the XML declaration. Escaping only text nodes would leave CDATA, comments and attribute values open. Escaping at parse time, or storing escaped strings, would corrupt the tree for every other writer.

Some edge cases need care. The quote characters that delimit an attribute value are markup I generate myself, so they stay a literal `"`. A `"` inside the value becomes `&quot;`. An `&amp;` already present in a comment must become `&amp;amp;`, because the tree holds the five characters `&`, `a`, `m`, `p`, `;`, not an ampersand. Plain strings with none of the four characters must come out unchanged. The existing `<br/>` and `&nbsp;` output must not be touched.

Every HTML-mode path has to change together. That means the printed output, the heap text and XmlMeasureNode, which must count each expansion as it grows the output: 5 bytes for `&amp;`, 4 for `&lt;` and `&gt;`, 6 for `&quot;`. The heap writer probably sizes its buffer from that measurement, which I still need to check, so getting it wrong could mean truncation or overrun. Document-level printing in HTML mode, both to a stream and to the heap, must escape the version too and give identical results. The stream writer and the output-function writer stay raw, as does text mode. They exist to reproduce the tree, and the callback test `OnePiecePerMarkupNameAndValue` relies on getting names and values as pieces.

For tests, I rename the existing HTML test to say it covers the delimiters, and I change its text to `ab` so it no longer documents raw `<`. The new table test covers these cases:
- a script inside an element;
- CDATA holding an attribute with quotes;
- a comment holding `&amp;`;
- an attribute value with quotes, `&` and brackets;
- an element and attribute name containing markup characters;
- a processing instruction;
- a DOCTYPE with an entity declaration;
- a run of repeated special characters;
- plain text.

Each case runs at level 0. For each, the text output must be identical across mode 0, the stream writer and the callback writer. The HTML output must match across print and heap, and XmlMeasureNode must equal its length.

A whole-document case sets the version to `<i>1` with strcpy, which needs `<cstring>`. It checks the escaped declaration and a CDATA that tries to close the root element. It also checks that the text-mode document is left as held.